The test helper that runs a Tango device server as a child process can only start halvorin-tango serving its fixed monochromator device. Tests of the new scan detector reading need a different device server, one that serves some other device. The helper should be able to start any device server with one device, reached the same way, with or without a database.

Today TangoServerProcess starts the binary at HALVORIN_TANGO_PATH. With no property file, it passes the fixed DEVICE_NAME to -dlist. The client address it builds from port_ uses that same DEVICE_NAME. So the program and the device are both hard-coded in start() and address(). To exercise --measure-attribute against a real Tango attribute, I probably need a small extra device server that serves some other device.

I'll add a second constructor that takes the program and the device name, and store them in program_ and device_name_. The default constructor delegates to it with the old values, so existing tests keep working unchanged. I'm not adding a parameter to start(), because the device identity belongs to the process object, not to one launch. The -file path in start() is left as it is. The header comment should say the helper can run another device server too. A test should confirm that address() names the given device and that the given program is the one started.